The main window's setup file does too much of the playback work itself. It builds and tears down the hidden audio player, and it resizes the load-progress bar by hand when the vendor reports a finished transfer. At start-up it also leaves the play-mode display and the volume bar to be set up somewhere else, or not at all. Playback behaviour should live with the rest of the playback code, so that it can be reasoned about and tested away from the window. When the window starts, the play mode and volume bar should be ready from the first moment.

Today TfrmMain::CreateAudioPlayer asks the platform for a media player. It names it "FrameMP" plus the serial, shrinks it to 1×1, and hides and lowers it. ReleaseAudioPlayer stops and ejects a player that is still playing and keeps it. Any other player it deletes, and it always bumps AudioPlayerSerial. VendorProgress checks for percent 100 and a matching CurrentPlay->TaskNo. Then it resizes pnlLoadPercent through AlignLayout to pnlLoadAll's width minus 2. That is bar geometry and play-state logic sitting in window setup code.

I am moving the audio-player lifecycle next to PlayProgram and StartPlayer in the playback-start source. StartPlayer already uses AudioPlayer, and it throws a MediaError when no player could be created. This file then no longer needs the MediaPlayer header. VendorProgress becomes a one-line handoff to transport_->TransferProgress. That method does the same test, percent 100 with a matching task on CurrentPlay, and sets the loaded width to LoadWidthFor(100, …). The clamp inside the bevel (width minus 2, and never below 0) now lives in TransportBarView::SetLoadedWidth, so every caller gets it, not only this one path. CurrentPlay now belongs to the transport, so the window reaches it through transport_.

InitMainWindow should also call ShowPlayMode and InitVolumeBar after CreateAudioPlayer, so the bar is correct at start. I still need to confirm that both exist and are declared on TfrmMain. Tests should pin down three things about TransferProgress: it ignores a percent below 100, it ignores a task that does not match, and it ignores the call when nothing is playing. With a matching task at 100, it should fill the bar to the clamped full width.